On Mesa's software renderers the frame is drawn small and then enlarged to fill the window, and at 1920 x 1080 that enlarging costs about as much as one full-window textured quad, around 8 ms on two cores. That eats much of what drawing the frame small saves. The enlarging should cost roughly half as much on llvmpipe without any change in what appears on screen. Contexts older than OpenGL 2.0, or ones that cannot build the needed drawing, must keep working exactly as they do now.

Today endScaledFrame copies the colour buffer into a texture set up by prepareTexture, with nearest filtering, clamp-to-edge wrapping and an RGBA external format on glTexImage2D. It then draws that texture back as a window-sized quad through fixed-function texturing, inside a glPushAttrib/glPopAttrib pair and with the projection and modelview matrices pushed. On llvmpipe that quad goes down the general per-pixel path, which is why the header comment puts the enlarging at about 8 ms at 1920 x 1080.

The cause is that llvmpipe has a fast path for a window-aligned textured rectangle that only looks up the nearest texel of a BGRA texture. It fills such a rectangle row by row instead of running a shader for every pixel, but only when the window has no depth buffer. As far as I know, its fixed-function texturing never qualifies. So I need three things. The texture must be declared BGRA. The copy must go through a minimal GLSL program whose fragment shader just returns texture2D(frame, texel). The windows must be created without a depth buffer. The comment on the texture says it uses the colour buffer's own layout so the copy converts nothing, and on these targets that layout is BGRA, so the external format should change to GL_BGRA while the internal format stays GL_RGBA. The depth change belongs in the SDL setup: both window-creation paths set SDL_GL_DEPTH_SIZE to 16 and should set it to 0. Before that I need to check that nothing else in the project probably relies on a depth test.

I could simply switch the whole renderer to shaders or to a core profile, but that is far more than the problem needs. One tiny program used only around the enlarging quad keeps the rest of the fixed-function code as it is. The vertex shader passes gl_Vertex through unchanged, which fits because the quad is already drawn in clip space from -1 to 1 with identity matrices. It forwards gl_MultiTexCoord0 so the existing glTexCoord2f calls still drive it. The sampler uniform defaults to 0, so it reads texture unit 0 without a glUniform call. glUseProgram is not saved by glPushAttrib, so I have to reset it to 0 myself after the matrices are popped.

There are several edge cases. The entry points are OpenGL 2.0 ones that gl.h declares only on request, so I define GL_GLEXT_PROTOTYPES and include glext.h. Where GL_VERSION reports below 2, or a shader fails to compile, or the link fails, the code falls back to the fixed-function path. It remembers that failure so it does not retry every frame. The program is cached in frameScale, next to copyTexture, and is checked with glIsProgram so that a recreated context builds it again. The header says assigning {} forgets the module's state, and the two new fields default to 0 and false, so that still holds. The shaders are deleted right after linking, since attaching them keeps them alive, and glDeleteShader(0) is harmless on the failure paths.

Other places need updating too. The FrameScale struct gains the two fields, and its comment should mention the program. The comment on kSoftwareFramePixels should describe the enlarging as a row-by-row copy of about 4 ms instead of 8 ms.

A test should pin down several behaviours. On a software context, the enlarged frame must match the old output pixel for pixel, with the colours not swapped by the BGRA declaration. After the frame, the current program must be back to 0. A context reporting a version below 2 must use the fixed path and never retry. Forgetting the state and recreating the context must build a fresh program.